The dialog controls abstraction has no way to hide or show a control, to ask whether a control is visible, or to widen a combo box's drop-down list. The player options form needs these abilities, for example a depth list that drops down wider than its box. They should work the same way on real Win32 dialogs and on the in-memory dialog that tests drive.

The in-memory backend builds a DialogControls from the MemoryDialog plus free functions. Each function reaches a MemoryControl through At(c, id) and reads or writes plain fields such as enabled, items and selected. Nothing covers visibility or drop-down width, so form code cannot express either one. Tests also cannot check it, for instance that IDC_PLAY_DEPTH ends up at 150 percent. I am adding Show, IsShown and SetDropDownWidth to both backends so the struct stays one shared interface.

In memory, I store the requested percent as-is rather than computing pixels, so tests compare the intent. MemoryControl gets shown = true and dropDownPercent = 100 so untouched controls read as visible and normal width. The Win32 side calls ShowWindow and IsWindowVisible. It converts the percent against the combo's window rect for CB_SETDROPPEDWIDTH and returns early if the control or the rect is missing. The initializer lists must follow the struct's new field order exactly. A test should assert dropDownPercent on the depth combo.